The tree header still offers a whole-path opener that splits a path into folder and file name, and its Windows and Linux versions follow different rules. Remove it, so that callers open the folder and give the name themselves. Give callers one shared separator for the paths users type and see.

Today `openParentDirectory` has two separate implementations. On Linux, `splitPath` cuts the UTF-8 path at its last '/', uses "." for a bare name and "/" for a slash at the start, and opens the folder without the `O_NONBLOCK` that `openTreeRoot` uses to refuse a FIFO. On Windows, the wide path is cut at the last '\' or '/', "C:a.txt" gets a special case, and the folder keeps its final separator. The two sets of rules drift apart, and the function adds surface to the API. The fuzz target, and probably every other caller, already knows the folder and the name separately. So I drop the function and the now-unused `splitPath`, and the callers call `openTreeRoot` on the folder.

The callers still have to join the folder and the name when they build a path the user sees. So I declare `kPathSeparator` once in the header, '\' on Windows and '/' elsewhere, rather than repeating the `#ifdef` in each caller. I still need to search for any remaining caller of either removed function. The fuzz target should keep checking the bytes on disk after `rewriteDropFile`, and the Linux tests should open the folder through `openTreeRoot`.